On Windows, saving the store sometimes fails for no lasting reason. Replacing the file moves the temporary copy over the old one. If a virus scanner, indexer or backup program has the old file open at that instant without delete sharing, the move fails at once and the save is lost. That matters most for the save at quit. A hold like this lasts only a moment, so the replace should wait it out within a short bound and then succeed. Real obstacles, such as a folder in the way, should still fail immediately. When the hold never ends, the error should still say why.

Today `replace_file` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `last_error`, which reads `GetLastError` inside `last_error_text`. There is no second attempt, so a target that another process holds open for a few milliseconds turns into a failed save. The POSIX version uses `rename`, which an open handle does not block, so the problem exists only on Windows.

I want a retry loop bounded by a deadline, and the caller should be able to set that deadline. I'll add a `held_for` parameter to the shared declaration, defaulting to one second. The POSIX implementation takes the parameter and ignores it. The loop should not spin at a fixed rate. It starts with a 2 ms pause, since scanners usually let go quickly, doubles the pause each time up to a 100 ms cap, and never sleeps past the deadline. Only sharing violations, access denied and lock violations count as a temporary hold. Any other error code returns at once. Access denied is ambiguous, because a directory or a read-only file at `to` gives the same code. So on access denied I check the target's attributes, and if it is a directory or read-only I fail immediately rather than waiting out the whole bound.

The code has to be captured right after the failed move, before the clock and attribute calls run. So `last_error_text` and `last_error` take the code as an argument, with `GetLastError()` as the default value to keep existing callers working. That way the message carries the system's real reason for the failure. The header comment needs to explain the wait and why it exists.

A test should pin down three cases. First, a handle opened without `FILE_SHARE_DELETE` and held throughout: the call fails with "could not rename" only after the bound has passed, and `from` is untouched. Second, the same handle released after about 100 ms on another thread: the default bound lets the move succeed, `to` holds the new contents and `from` is gone. Third, a directory as the target: the call fails well before a large bound runs out and `from` keeps its contents. A non-ASCII file name is worth using in the test to exercise the wide-path calls.